The crash-safety test for a large folder stopped mid-delete only skips a container file with the exact name "brisel1.enc". If the container gets any other valid name, the test breaks or gives a confusing error. It should skip any container name and clearly report unexpected files.

Right now the loop in ALargeFolderStoppedWhileItsFilesAreDeleted walks the folder and skips one entry by comparing it to "brisel1.enc". Every other entry is counted in `left` and checked against `files.at(name)`. That hardcodes one container name. If the splitter ever writes a container under a different name, the test breaks in a confusing way: `files.at` throws out_of_range instead of failing with a useful message. The container header already offers a name check, probably `IsContainerName` in ContainerNames.h, so I'll include that header and skip any name it accepts. A file's position in the container list is what gives it its name, and this test doesn't care which index it is.

For entries that are not containers, I'll add ASSERT_TRUE(files.count(name)) before the `at` lookup. A stray file then fails with "unexpected <name>" instead of an exception. The `left > 0` check stays as it is. I should still confirm that IsContainerName doesn't match ordinary test file names in `files`. Otherwise those files would be skipped silently and the test would lose coverage.